The test that runs over every installed GNUstep development header converts each one by parsing it into a TOCHeaderFile and asking the model for its unit. The tools do not convert headers that way, so this corpus never exercises the path users actually run. The test should convert each header the way the tools do. It should still check the list-index error, UTF-8 validity and comment preservation. It should also confirm that the parsed model lays out the same unit for each real header, so any drift between the two paths shows up.

Today each header is parsed with ParseObjectiveCCodeLines and the unit is taken from GetUnitCodeLines. The tools go through ConvertHeaderToUnit instead, which assembles the unit element by element. The fuzzer already compares the two paths in unit mode, but only on random input. The GNUstep corpus is real code and would catch divergence far better. So I convert with ConvertHeaderToUnit. If that throws EListError, the header counts as a list-index error, as before. When it succeeds, I also build the unit through the model and compare the two.

Two things would make that comparison noisy. First, GUIDs are generated fresh on every run. The fuzzer and another test each have their own WithoutGuids, one a regex and one a hand scanner. I move that function into a shared support header rather than writing a third copy here. Second, unnamed enumerations are numbered from ConversionState().UnkownEnumIndex, which the first conversion advances. Before converting, I save the index as a std::int32_t, and I restore it before the model run so both number enums from the same start. The field name is misspelled "Unkown", but I keep it as it is, since it is existing state.

The model comparison is an EXPECT_EQ with a short message, so one mismatch does not hide the others. The existing UTF-8 and comment checks stay where they are and still run on the converted unit. The header comment needs to say the model must lay out the very same unit. I also need to check that the shared WithoutGuids keeps the uppercase-hex matching the regex used.